Loading a form file that holds a TMyLed with platform-only settings (AbInfo, PopupMenu) or event bindings should not reject or drop them. The settings should come back unchanged when the form is saved. Bindings to events the platform's LED control does not publish should be refused.

Today TMyLed publishes only its real properties, such as Visible and ShowHint, each with a default. It says nothing about the settings the platform's LED control publishes that mean nothing here. It also declares no event list, so by the header's rule its form files may bind any event. A form file from the platform that sets AbInfo or PopupMenu has no property to land on, and a misspelled or foreign event name goes through unchecked. The lookup helpers isKeptProperty and isPublishedEvent read Q_CLASSINFO entries named "Kept" and "Events". The same is being done for TMyGear and the label and panel classes. So I declare TMyLed's two kept names and its event list the same way, instead of adding dummy Q_PROPERTYs.

Q_CLASSINFO strings stay readable when split across several entries, and entries with the same name add up, so the event list takes two lines. The names must match the platform control's names exactly, including OnStatusIntChanged. A test should load a TMyLed with AbInfo and PopupMenu and check that both come back when the form is written again. It should check that isPublishedEvent is true for OnClick and false for an event not in the list, such as OnKeyDown.